The serial engine's Event pays for a mutex and a condition variable on every set, reset and wait, even when the event is already set or nobody is waiting. On a busy data path that overhead adds up. The uncontended operations should cost as little as possible, and only a wait that really has to sleep, or the set that wakes it, should go to the kernel. Auto/manual reset semantics and stop-token cancellation must stay as they are.

Today Event holds a mutex, a condition_variable_any and a bool set_. set() locks, sets the flag and notifies under the lock. It does that notify under the lock so that an Event destroyed right after a waiter returns is never touched by a late notify. wait() uses cv_.wait with the stop token and clears set_ for Auto mode. Every call takes the lock, even a set on an event that is already set. I want to replace all of this with one std::atomic<uint32_t>. One bit, kSet, carries the flag. A second bit, kStopped, is there so a stop callback can change the word and notify_all, which lets a sleeping atomic wait see a change and recheck stop_requested. I drop the header includes for <mutex> and <condition_variable> and add <atomic> and <cstdint>.

For the edge cases, set() on an already-set event returns without notifying. In Auto mode a woken waiter claims the event with a compare-exchange. If another waiter takes it first, it waits again. The stop_callback is registered only on the slow path. I still need to check that a notify after the waiter has returned cannot touch a destroyed Event, because that was the reason for notifying under the lock before. Tests should cover: an Auto event released to only one of two waiters, a Manual event releasing everyone, reset racing with wait, wait returning false on a stop request, and an event that starts out set.